The test that closes the export window mid-conversion only checks whether the output file itself is absent or complete. A cancelled conversion could still leave a stray partial file under some other name in the directory and the test would pass. It also reads the conversion dialog after the window is destroyed. The test should catch any leftover file and stop touching the dialog once it is gone.

Today ClosingMidConversionLeavesNoFile sends WM_CLOSE, calls DestroyWindow, and then asks conv.IsBusy(). But conv is a reference to *dlg->m_pConvertDlg, which probably goes away with the window, so that call reads a dead object. The test then stats big.AVI. If the file exists, it must hold 3000 frames, meaning a conversion that already finished. If it is missing, that counts as a pass. A cancellation that leaves its half-written data in a temporary file under a different name goes unnoticed. I want to compare the whole directory instead. I will take a FilesIn(dir.path()) snapshot after Start() and before the conversion begins, and another after dlg.reset(). If big.AVI is present, I drop it from the second list, and then both lists must be equal. std::find needs <algorithm>. The erase relies on big.AVI being in the list whenever stat succeeds, which should hold.

The IsBusy check goes. Resetting dlg before inspecting the directory also makes sure any cleanup that runs during teardown has happened first. I will add a comment that conv must not be used after DestroyWindow. The test then pins down that cancelling leaves nothing new behind, under the output's name or any other. The only thing allowed is a fully written big.AVI, for the case where the conversion beat the close.